The document dump lists each object's type, name, tags and layer, but says nothing about its geometry, so a test or user cannot tell whether an object really holds points and polygons or where it sits in the world. Make the dump report polygon counts and world-space bounds, and leave the noisy variable tags out of the tag list.

Right now DumpDocument writes one line per object, indented two blanks per level: the TypeName, the quoted name, an optional tags list of type and name pairs, and an optional layer. Nothing in a line shows an object's geometry, so the dump cannot tell an empty polygon object from a filled one, or a correctly placed instance from a misplaced one. The tags list probably also includes 5600 and 5604 on polygon objects. Those look like variable point and polygon tags that only repeat the geometry, so I drop them from the tags list. For polygon objects I append the point and polygon counts. Then I add a world-space bounds pair printed to three decimals. It is set for polygon objects, and also for instances that have geometry, because that is where placement can go wrong.

Objects without geometry keep their old line unchanged. That includes Null, Light, Camera and instances that resolve to nothing. Bounds must be in world space, so they include parent transforms. The fixed three-decimal format keeps the output stable across platforms. The header comment needs to describe the new fields and the filtered tags. Tests should pin down the line for a polygon object, both its counts and its bounds. They should also cover an instance of that object under an offset parent, and check that tags 5600 and 5604 no longer show up in the tags list.